The automatic dip search gives each dip it finds a confidence, but that value is lost when the work is saved. A project reopened later no longer knows which dips the search found or how sure it was, and the CSV export has no way to show it. The project file should keep each found dip's confidence and read it back, and the CSV export should carry it as a column. Hand-placed dips should have none. Projects with no found dips, and files written before this, should read and write exactly as they do now. Malformed confidence data should be refused with a clear message.

Today `writeProject` writes the dip rows in depth order through `dipsByDepth`, then the well details if there are any. The reader's `wellDetails` takes keys and quoted texts to the end of the file. Nothing records a `Dip`'s confidence, so it disappears on save. `writeDipsCsv` writes the fixed header "Depth,Dip,Azimuth,Quality,X,Y".

Adding a column to the dip rows would change the "Depth,YPIX,Dip,DIPPIX,Azimuth,Quality" layout that older readers expect. So I'll append a trailing section instead: an unquoted CONFIDENCE key, the count, then one line per dip. A number marks a found dip and an empty quoted text marks a hand-placed one. The section goes after the well details, and when there are none it comes straight after the dips. The reader has to spot the unquoted key in its detail loop, possibly as the very first key, and then read the confidences. Files without the section stay untouched. I'll only write it when `anyConfidence` holds, so work done purely by hand produces the same bytes as before. The CSV gets the extra column under the same condition.

The subtle part is order. Dips are stored in placement order but written by depth. The confidences therefore have to follow the written rows, not `w.dips`, so I'll keep the `dipsByDepth` result and walk it twice. A test should set confidences on two dips whose storage order differs from their depth order and check that the file lists them by depth and reads them back onto the right dips. It should also check that a dip without one comes back as `nullopt`, and that the same holds with the well cleared.

On reading, these inputs must fail with useful errors: a count that differs from the number of dips, a value outside 0 to 100 or not whole, a file that ends early, and anything after the section. The test should look for those message fragments, and check the CSV header plus one row with and one without a confidence. The batch tests also need a look. They expect the project to end at UNIT and the CSV header without Confidence. Both assumptions change, because the batch run finds its dips by search.